Converting with a front end is much slower than it needs to be. The stage reports file progress in per mille, up to a thousand times per file, and the engine stops at every report until the front end has shown it and pumped its messages. Most of those reports change nothing the user can see. When nothing is happening, the calling thread also wakes every 10 ms. I want progress to cost the engine almost nothing, and an idle processor left alone. Cancel and Ctrl-C must stay responsive, and everything else must still be shown before the engine moves on.

Today every ConversionEventSink call on UiBridge goes through Post. Post queues a closure for the calling thread, notifies, and blocks until done_ reaches its ticket. FileProgress is no exception. Each per-mille report becomes a closure that compares text and position against lastText_ and lastPosition_ on the calling thread, updates the bar, and pumps. So the filtering happens only after the engine has already paid for a full round trip across threads and a message pump. With the bar far narrower than a thousand steps, and the text changing once a percent, almost all of those round trips are wasted. Serve makes things worse: when the queue is empty it waits only 10 ms before pumping again.

The fix is to filter on the engine's side, before anything is handed over. I keep a separate copy of what the front end shows, or will show: shownBarWidth_, shownPosition_ and shownText_. Only the engine touches these, and its events come one at a time, so they need no lock. FileStarted still sets barWidth_ on the calling thread inside its action. Because that Post waits, the engine can read barWidth_ safely afterwards and copy it into shownBarWidth_. FileProgress then scales perMille by that width. If neither the position nor the non-empty text differs, it returns at once. Otherwise it records the new values and posts a closure that carries by value exactly what changed.

Filtering alone still leaves one blocking round trip per visible step, so progress should also not wait. I considered a coalescing slot that the calling thread drains, but that adds a second path through Serve. Instead, Post takes a handover mode. With Handover::DoNotWait it returns once the action is queued. Every Post first waits until done_ catches up with posted_, so at most one action is ever outstanding and order is preserved. This also keeps Cancel working: a click pumped while a progress update is being shown is seen no later than the engine's next event, because that next event must wait for the update to finish. FileFinished and the other events keep the default Handover::Wait, so the engine still does not move past them before the user has seen them.

With waiters on both sides, I want notifications sent with the mutex released, so that a woken thread does not immediately block on the lock. Post unlocks before notify_all and takes the lock again only if it is going to wait. Serve likewise unlocks after incrementing done_, notifies, and relocks before testing finished_ again. The idle timeout becomes a named constant, kIdlePump, of 50 ms. That is still often enough for Ctrl-C or a Cancel click, and far fewer wakeups when idle. A comment on Serve explains the trade-off.

Edge cases. The closure must capture text and position by value, because the engine may overwrite its shown state before the closure runs. If text is empty, the bar still moves and the text stays as it was. A run that ends right after a DoNotWait post still works: finishing presumably goes through a waiting Post, which first drains the outstanding action. I should check that the path setting finished_ really does go through Post, so the last progress update is never dropped. The header comment describing the engine as waiting on every event also has to change, to say that per-file progress is the exception.

Tests should pin down several things. Progress reports that do not move the bar or change the text never reach the front end. Reports that do change something arrive in order, with the final position and text correct. An event after a progress update is not shown until that update has run. A Cancel raised while a progress update is being shown is seen by the stage no later than the next event. The run must also finish without deadlock when the last event before it is an unwaited progress update.